Loading a caricature from a face file gives poor answers when the file is not an ordinary, readable face file. A missing file, a dangling link, a pipe, a device such as /dev/zero, or a file far larger than any face file is reported as "invalid or not supported", or may even hold the load. The person should be told what stands in the way: that the file cannot be opened, is not a regular file, cannot be read, or is too large. Separately, the photo dialog offers only "Windows Bitmap", with no pattern, although photos may also be JPEG, PSD or TGA.

Today, when `LoadFaceFile` fails, there are only two answers. If the path names a face file and `work_folder_refuses` says the work folder will not take a copy, the person gets the work-folder message. Otherwise they get "The document's format is invalid or not supported!". So a file that does not exist, a FIFO, a link to a character device, or an oversized file all end up called invalid. Worse, checking the work folder copies the file there first, and that is the wrong thing to do with a pipe or an endless device. The existing test even pins the oversized case to the invalid message.

I want a small check, `face_file_problem`, that runs before the work-folder question whenever `names_face_file(path)` holds. It returns the sentence to show, or an empty string when the file may be a face file. The order inside it matters.

First comes `stat`, not `open`. It follows links, so a dangling link fails with ENOENT and gives "cannot be opened: " plus `strerror(errno)`. A link to /dev/zero shows up as a character device. A FIFO can be refused as "not a regular file" before anything opens it, which means nothing waits for a writer. Next, a size above `kZelMaxFaceFileBytes` is refused, naming the limit in MB as `kZelMaxFaceFileBytes >> 20`; the test expects that to read 8. Only then is the file opened with O_NONBLOCK and O_CLOEXEC, and one byte is read. This catches permission errors and I/O errors, and I save errno before `close` can overwrite it. A read returning 0, meaning an empty regular file, is not a problem here; the engine can call it invalid as before.

When the check finds a problem, the message goes out under the caption "Load caricature from a ZEL file", the same caption the invalid message already uses. Because the check comes first, an oversized file is never copied into the work folder just to learn whether the folder would take it. There is a small race between `stat` and `open`, since the file could change in between. That only affects which message is shown, not what gets loaded. I could have used `fstat` on an opened descriptor, as the data-file reader now does, but opening a FIFO even without blocking is something I would rather avoid when `stat` already answers.

Other things change alongside. The document's pixel-row holders now have a different type, so `take_rows` becomes `swap`, and indexing goes through `.get()` for both the photo and the face rows. The literal part number 1 in `face_color` becomes `kZelPartBackground`, which is presumably the same part. The photo dialog gets real patterns: "Windows Bitmap|*.bmp", a combined "BMP, JPEG, PSD and TGA" entry, and one entry each for JPEG, PSD and TGA. `nFilterIndex` is set to 2, which is one-based, so the combined entry is selected at first. The initial name stays "*.bmp".

The tests should fix the exact filter list and the filter index for Ctrl+O. The oversized-file test should expect the size message with no copy left in the work folder. A new test should cover a mkfifo pipe, a symlink to /dev/zero and a dangling symlink, check that each gives its own reason, and check that none of them hangs.